The look test trusts each field's palette, but a style may ignore the Base colour it sets. So the test can pass while the fields, including the folder box's drop-down list, do not look cream on screen. The test should check what is actually drawn, closed and open, with readable colour failure messages.

Right now LookFollowsTheWindowDescription compares each field's palette().color(QPalette::Base) to cream. That only proves the palette holds the colour. A style can paint from elsewhere, so the real on-screen look goes unchecked. The combo box's popup view is another case: it is a separate window that may not inherit the colour at all. Rather than read more palette roles, I'll grab the widget as it is drawn and take the pixel colour that covers the most area. Borders, text and the arrow are minor, so the majority colour should be the background. An empty grab returns an invalid QColor, which will simply fail against cream.

The shared helper header declares the function, forward-declaring QWidget, and the implementation counts pixels per QRgb in a map. gtest otherwise prints QColor as raw bytes, so I'm adding a PrintTo that prints colour.name(). In the test, I'll open the popup, wait until view() is visible, check its window(), then hide it again. That pins down that both the closed box and the open list read as cream.